The console needs to show the anti-virus engine's virus database information on the anti-virus settings page: the database date, version and size, taken from the server's 4132 reply or from the local engines. Today nothing decodes that reply image into readable fields. The labels should fill in only when a date is present. The trimmed date, capped at 255 characters, should be kept as the engine description.

The 4132 reply arrives as a raw TAntiVirusInfoImage, a byte array of kRemoteAntiVirusInfoSize, and nothing yet gives it meaning. Reading offsets by hand in the form code would be fragile. The spam database info next to it already uses the record-layout kit: a field macro, a layout namespace with static_asserts, a field-id enum and a TTableRecord subclass with generated accessors. I follow that pattern. The record is 100 bytes: Date as a string over bytes 0–31, Version over 32–63, and Size as an I32 at offset 96. FieldsTileRecord on 100 and FieldRowsWellFormed check at compile time that the rows are well formed and tile the record. Bytes 64–95 carry no named field. I still need to check that the Str/I32 builders and FieldsTileRecord accept this layout as written. If they don't, that gap needs a reserved row.

The record starts empty, and an empty date means "no information". So a local setup, or a server where RemoteAntiVirusInfo fails, leaves the labels untouched. ReadAntiVirusInfo copies the image into info.Bytes(), so the record's byte storage has to accept a TAntiVirusInfoImage. That probably requires kRemoteAntiVirusInfoSize to be 100, which I should confirm. A test should build an image with known date, version and size bytes and read them back, and it should check that an all-zero image gives an empty Date.